Exporting the hex table while a selection is floating drops the block into the drawing as a side effect, so the user loses the block they are still placing. The export should leave a floating block afloat and write the table from the stored dots as they stand. The clipboard tests should also confirm that pasted bitmap rows are padded to whole 16-bit words.

Today `FontModeController::exportTable` calls `view_.commitSelection()` before it builds the table. Any floating block is therefore stamped into the drawing just because the user asked for a file. Exporting should not edit the picture. I will drop that commit and build the table from the store as it is (for a glyph, the working copy), which is what `tableExportFor` already reads. I prefer this to committing and then lifting the block again, which would be fragile and would still touch the document. The test sets two rows of twelve dots with the first two set. It selects that 2 x 2 block, drags it five dots right without dropping it, and exports. It then checks that the selection state is still `Floating` and that HEX.TAB begins with "C0,00" twice. That expectation does not depend on the new `hexRow` rule, where an odd last digit always follows a comma.

While I am in the clipboard tests, I want to pin down word padding on paste. A 17-dot-wide, 2-row mono image should give a header with WB=4 followed by eight zero bytes. The existing 12-dot case only checks 2 bytes per row, so it cannot catch a row length that is rounded to bytes instead of words.